The fuzz harness aborts with "modules initialised, finalised" whenever the fuzzed module exports no C_Finalize, because such a module can never be finalised by name. These reports are noise. The check should still catch real missed finalisation whenever finalisation is actually possible.

Right now FUZZ_CHECK requires run.finalised >= run.initialised with no conditions. When the input builds a module that lacks a C_Finalize export, the program has nothing to call by name. Initialisation can still be counted, though, so the oracle fires even though the code under test did nothing wrong. Dropping the check would hide real leaks. Counting initialisations only for modules that can be finalised would mean changing the bookkeeping elsewhere. I would rather derive, right before the check, whether finalisation was exported, and relax the check only when it was not.

From the harness model, the cases without C_Finalize are probably run.exports == 1, and run.exports == 2 when loader.missing == 1. I need to confirm that mapping against how exports and missing are set before relying on it. A test should pin down both sides. An input without C_Finalize must no longer abort. An input that exports it and initialises without finalising must still abort with the same message.